The bench tools each check their command-line arguments and print a usage line in their own hand-written way. bench_herdbook has its own copy of this. The check and message should be shared and consistent, so every tool reports missing arguments the same way and the logic is kept in one place.

Right now main in bench_herdbook checks `argc < 2`. When it fails, it writes "uso: bench_herdbook <carpeta> [ganadería]" to stderr with fprintf and returns 2. The other bench programs probably repeat this pattern with small differences. I want a shared helper in a small header, usage.h, under a bench namespace. It is called as `bench::lacksArguments(argc, 1, "...")`, where the middle number is how many positional arguments are required. It prints the usage text and returns true when too few are given. The caller keeps `return 2`, so the exit code stays exactly as it is.

The helper has to treat "1 required" as `argc < 1 + 1`, so the boundary is unchanged. It also probably needs to keep the "uso: " prefix. The helper's code still needs a look to confirm both. A test should check that running with no folder still exits 2 with the same stderr text, and that one argument continues on to the directory check. The other bench tools should switch to the helper too.